The command table lists `register` between `demo` and `capitals`, so the usage text shows it there too. I want `register` to be the last entry, after `schedule`, so the help output follows the intended order. Dispatch and each command's usage string should stay exactly as they are.

`kCommands` is a flat array of `Entry` values: a name, a handler and a one-line usage string. `usage(QTextStream& err)` probably walks this array in order to print the help, so an entry's position in the array is its position in the help text. Right now `register` sits directly after `demo`, ahead of `capitals`, `interest` and `schedule`. The fix is to move the `register` entry, unchanged, to the end of the array after `schedule`. Its handler `runRegister` and its usage string "register --home DIR [--format csv|json]" stay the same.

I am moving the entry rather than sorting the table in code or adding an ordering field. Position in the array is already how the order is expressed, and nothing else needs to encode it. Command names are unique, so lookup by name probably does not depend on order, but I still need to check the dispatch loop to confirm that. A test should pin down the order of names in the usage output and check that `register` still dispatches to `runRegister`.